The Newton polygon and log-sum helpers (UpperHull, HullHeight, LogAdd, LogSub) are private to their source file, so tests cannot reach them. A mistake in them would not give wrong roots, only slower solving or a bound that is too tight, so nothing would notice it. They should be callable from tests and checked directly against brute force and higher-precision arithmetic.

Right now LogAdd, LogSub, UpperHull and HullHeight sit in the same anonymous namespace as helpers like WithinNoise and Log2, so they have internal linkage. I want a hard-isolation test to call them, so I close the anonymous namespace just before LogAdd and reopen it right after HullHeight. WithinNoise above and Log2 below stay private. This is less disruptive than moving the four functions or wrapping each one. Their comments describe the contract: log2 of a sum or difference of powers of two, the upper convex hull as left-to-right indices, and the interpolated height that is −inf outside the hull. Those comments belong on the declarations the test includes, probably a header, so I move them there instead of keeping two copies. I still need to check where the declarations end up and that the names do not clash at namespace scope.

The test should build the polygon by brute force, using whole heights so comparisons in doubles are exact. A point is a vertex when it lies strictly above every chord over it, and the height at k is the highest chord over k. The test also needs the edge cases. Some entries should be −inf. Single-point hulls should give logs[k] at that point and −inf elsewhere. LogAdd with −inf should return the other argument, and LogAdd(−inf, −inf) should be −inf. LogSub should give −inf when b ≥ a. The sums should be compared against long double. Alongside this, the "settled in doubles" counts become exact equalities, since a higher count would mean a bound made unsafely tight.